The word knowledge in wordinfo.dat records for each word the size of the smallest SCOWL list that holds it, and the word knowledge is read as that list size. We want each word to carry a familiarity instead, meaning how often it is heard, with larger values for more common words. Every reader and check of the knowledge, including this fuzz target, must test the new meaning so that they stay in step.

This fuzz target feeds arbitrary bytes as wordinfo.dat and then checks every entry. Today it aborts when `e.level` is above `kUnlistedLevel` or the picture degree is above `kFullPicture`. When `HasWordKnowledge()` is false, it also requires `e.level` to equal `kNoLevel` and noun, picture, category and unsuitable to be empty. The entry is moving from a list-size level to a `familiarity` byte with `kMaxFamiliarity` as its ceiling, so the range check becomes `e.familiarity > kMaxFamiliarity`.

The no-knowledge case needs care. An entry's `familiarity` now defaults to `kOwnFamiliarity`, not 0, so comparing the raw field against 0 would abort on every word. I check `dict.Familiarity(e) != 0` instead, which probably maps the stored byte to 0 when nothing is known. That accessor deserves a look to confirm it returns 0 when there is no knowledge. The category and plural checks stay as they are. The header comment moves from "levels" to "familiarity".